Some browsers and file managers mark a second download as "name(1)", with no space before the parenthesis. A part saved that way, such as "Section3(1).mvr", is not taken as a part of any set today, because only the spaced " (1)" form is understood. Both forms should be read as copy marks. A set should keep the form its files actually use, so that the parts and checksum file it names are the ones on disk. It should also be possible to recognise the set's checksum file, such as "Section(1).sha256", from its name alone, as a part is.

Today takeCopy looks for a closing parenthesis at the end of the name. It takes the digits before it with takeNumber and then insists that " (" comes before them. If that fails it returns nullopt, and readPartName gives up on the whole name. So "Section3(1).mvr" is not a part with a copy. It is not a part at all. copyMark only ever writes " (k)", so even if I loosened the reading, partName and checksumFileName would build "Section3 (1).mvr" and "Section (1).sha256", files that do not exist beside a tight-marked set.

The cause is that the form of the mark is not part of the set's identity. I will make takeCopy return both the number and how it was written. After the digits it needs only '('. If a space comes before that, it drops the space too and calls the mark spaced. Otherwise it calls the mark tight. SetName gains that mark. copyMark then takes the whole SetName and writes " (k)" or "(k)" to match, and nothing when the copy is 0. I could instead normalise every copy to the spaced form. But these names are used to open files, so normalising would point at names nobody saved. Keeping the mark means the set reads and writes the same text.

Edge cases need care. A name with no closing parenthesis is copy 0, and I give it the spaced mark so that every uncopied set compares the same way. That only holds if SetName's constructor defaults to spaced, which still needs a look. "Section1(1)" must come apart as part 1, copy 1, tight. "Section1 (1)" comes apart the same way but spaced. Only one space is removed, so a prefix ending in a space stays intact. A parenthesis without digits, or digits without '(', is still refused. Sets that differ only in their mark are different sets. partNumbersPresent builds the SetName it compares against from the set's prefix and copy, so it now has to carry the mark as well. Without it, a tight set would find none of its own parts.

For the checksum file, I want a reader for a set file's name that mirrors readPartName. It strips a known extension, takes the copy, and requires "Section" before it, with the rest as the prefix. I will keep the extensions in a small table holding only kChecksumExtension for now, and try each one in turn. The caller that accepts a checksum file path probably needs to use this, and every other place that builds a SetName with a copy has to pass the mark along.

Tests should cover a set saved tight and a set saved spaced. Each should list, check and join, with the checksum file name matching the parts' form. Reading "Section.sha256", "Section(2).sha256" and "Section (2).sha256" should give the right prefix, copy and mark. A malformed mark such as "Section (x).sha256" should be refused. Two sets in one folder that differ only by the space should not pick up each other's parts.